Images can only be created blank in code today, so the updater's pictures cannot come from the resource file the way other parts of the window are meant to. An image should load its size and pixels from the resource file, by name or by ID. A damaged or truncated image entry should be reported and leave the image as it was, never half-replaced.

Right now CImageBase derives from gCBaseObject and has one way to get pixels: Create, which checks the size, calls Destroy and then builds a zeroed top-down 32-bit DIB section. Because Destroy runs before CreateDIBSection, a failed allocation also throws away the old image. For loading that order is wrong. If I create the section first and then read pixels straight into it, a short body would leave a half-filled image. So I'll move the base class to gCResourceObject with the image tag, and override LoadByName and LoadByID so they locate the entry and pass its body to ReadImage. ReadImage is public so an image list can reuse it for each image it holds. I'll split Create into MakeSection, which builds a section the image does not own yet and returns 0, 6 or 5 like Create, and TakeSection, which calls Destroy and takes ownership. Create becomes MakeSection plus TakeSection. A side effect is that Create no longer drops the old image when it fails.

ReadImage reads the width and height and rejects anything below 1 or above kMaxImageSide. It also checks that the body holds width times height four-byte pixels before it allocates. Every failure goes through body.Fail, which probably gives error 23. Tests should check a good load, a truncated pixel block, a zero or too-large side, and that the earlier pixels and size survive each failure.